The rolled block path of the SSE polynomial fingerprint, used where a load carries much code of its own (such as folding case or refusing bytes), checks on every block whether this block is the text's last partial one. The loop body then holds that end-of-text load and shift beside the ordinary load, with a branch each time round. Short lines, the commonest kind, also gain nothing from unrolling on this path. I want this path smaller and faster, and short lines quicker, with every fingerprint and every refusal exactly as it is today.

Today there are two AddBlocks overloads. The runtime-count one takes a kUnrolled flag: when it is set, it switches on count to the compile-time AddBlocks<1..8>. Otherwise it runs a `#pragma GCC unroll 1` loop calling block(j, &v) for every j. PolynomialOfBlocks passes it a `whole` lambda for each full group of kPowers blocks. For the tail it passes a `last` lambda that asks `j + 1 < left` on every call. If that holds it loads at `at + 16 * j`. If not, it loads the text's last sixteen bytes and moves them down by `16 - partial`.

In the rolled case that is the trouble. Because `last` is inlined into a loop whose trip count is unknown, both loads sit in the loop body, and a load here is the expensive folding one. A compare and branch runs on every block too, though only the final one can take the other arm. The unrolled case does not suffer, since each AddBlocks<N> instance resolves the test at compile time. Full groups in the unrolled case also go through a switch on a count that is always kGroup.

I will make the rolled AddBlocks take a second callable, last(&v), for the final block. The loop then runs only while `j + 1 < count` and calls block() alone. After it comes one call to last(), weighted by Power(key, 1), and xored with *y when count is 1. The kUnrolled flag leaves AddBlocks entirely. PolynomialOfBlocks chooses per case. For full groups it calls AddBlocks<kGroup> directly when unrolled. When rolled it passes a last that is just whole(kGroup - 1). For the tail, the unrolled side keeps the switch over AddBlocks<1..8> with the combined `last`. The rolled side unrolls lefts of 1 and 2, lines up to 32 bytes, and otherwise calls the rolled AddBlocks with whole and a lastOne lambda holding only the end-of-text logic. The other way would be to peel the final iteration inside the old loop while keeping the j-indexed callback. But then every caller must still write one lambda that branches on j, so splitting the callable is cleaner. `whole` moves out of the loop and captures `at` by reference, so it still sees the advanced offset.

AddBlocksSimd in the other file uses the old `AddBlocks<false>` signature, so it has to change with this. Its full groups can go straight to AddBlocks<kPowers>, and any remainder goes to the rolled form, whose last is block(blocks - 1). Any other callers of the three-argument runtime form probably need the same treatment, and I need to search for them.

Edge cases: count of 1 in the rolled form skips the loop and must xor y into the last block, which the `count == 1` test does. The powers must still run from count down to 1, so the last block keeps Power(key, 1) and block j keeps Power(key, count - j), matching before. A refusal from either block() or last() must still return false before *y is written. A count of zero into the rolled form now calls last() and does not simply reduce an empty sum. Whether any caller can reach that, for example a zero length, still needs a check. Lengths that are exact multiples of 16 must take no shift.

A test should check that fingerprints agree bit for bit between the unrolled and rolled paths, and against a scalar reference. It should cover lengths from 1 through several groups, especially 15, 16, 17, 32, 33, and around 128 and 129 where the group loop and tail meet. It should check that a refusal in the last partial block and one in a middle block both surface as false. AddBlocksSimd should match block counts below, at and above kPowers.